The computation dialogs judge a typed value only by its sign: a field may take any number, only non-negative ones, or only positive ones. That is too coarse. A chemistry content above 100 % is accepted, as are temperatures and other values that no computation can use. The refusal message also cannot tell the user which range or unit is expected. Every dialog should judge a value by what it measures, the same way everywhere. Real process and material data must be taken as typed. A value that cannot be used is refused with a message that names the field, its range and its unit in the window's language, and the dialog stays open.

Today each ValueField in the parameter dialogs carries a ValueRule of any, non_negative or positive. point_fields gives y any, z non_negative and both temperatures any. The energy dialog marks its power and speed bounds positive, the thickness bounds are positive and the preheat bounds are any. In the thermal cycle variants, y and x are any, z is non_negative, the oscillating t1 and t2 are non_negative and the composite start time is positive. The isotherm levels are any, and the section is any or non_negative depending on the plane. The chemistry composition reads every box as non_negative.

The root problem is that the rule describes a sign, not a quantity. A temperature and a lateral coordinate both get any, even though they are different things with different sensible ranges. A percentage content gets non_negative, so nothing stops it above 100. Because the field knows nothing beyond the sign, read_values cannot name a range or a unit in its message.

I could add more rule values, such as a percent rule, or give each ValueField its own minimum, maximum and unit. Both options scatter numbers across every dialog, and the same physical quantity would drift between dialogs. Instead I will have each field name its quantity, such as coordinate, depth, temperature, speed, sweep_power, length, time, start_time or content. One table in quantities.h then holds, per quantity, what it takes, its unit and its message text. The header describing ValueField loses the ValueRule enum and gains the Quantity member, defaulting to coordinate where it used to default to any. Its comments change to say that a value is judged by its quantity's row.

I need to keep the distinctions the old rules made. Depth must still refuse negatives while a coordinate takes any sign. Sweep power and speed bounds must still refuse zero. The oscillating t1 and t2 accepted zero while the composite start time did not, so these map to separate time and start_time quantities rather than one. Orders stay as they are. Equal bounds remain a sweep of one value, and the oscillating interval entered backwards is still sampled backwards, since that variant declares no order. The preheat and isotherm values are temperatures, and the section follows the plane: coordinate for x and y sections, depth for z.

The other changes follow from this. read_composition switches to the content quantity, and its comment now says a content beyond 0 to 100 % is refused. The value-text tests move from ValueRule to Quantity. Data dialogs of the schemes probably need the same treatment so that values typed there are judged by the same table, and I should check that.

The tests should pin the following. A zero or negative sweep power is still refused with "must be greater than zero" naming the field, and a reversed bound is refused with "must not be less". Limits from the installed scheme are still reported in every language. The new dialog test should confirm that real process and material values are handed to the scheme unchanged. Those values include focus concentration factors of order 1e6, pulse times near 1e-5, a 150 cm/s laser speed, copper and titanium properties, and a composite's small conductivity. A content above 100 % must be refused with the dialog left open.